The matrix slot inspector's target menu only ticks the target currently being edited. When a slot routes to several of its eight targets, nothing shows which of them are actually in use, so users have to step through each target to find them. The menu should tick every target that has a destination.

Right now the inspector fills targetChooser with items 1 to matrix::numTargets and selects target 1. Its popup comes from ChoiceDropdown's buildPopupMenu, which ticks only the item equal to the selected id. That works for a plain choice. Here, though, the list stands for routes that may or may not be live, and the one being edited already shows in the box itself. I'll give ChoiceDropdown an optional std::function, isItemTicked. When it is set, buildPopupMenu asks it about each item, and when it is unset the old single-tick behaviour stays. That keeps every other dropdown as it is. It also avoids subclassing the combo box or rebuilding the menu in the inspector.

The inspector's lambda asks a new matrix helper, targetHasDestination, which clamps slot and target and checks that the destination index is above zero. The lambda reads `slot` when the menu opens, so it follows slot changes. The tooltip should say what a tick means. A test should route one slot to targets 1, 2 and 6, build the popup menu, and expect exactly those ids ticked.